The desktop program's main window has no synchronisation channel. It gets its pages and other parts from the entry point, but it gets nothing it could sync through. As a result, synchronisation cannot work from the desktop program. The main window should receive a working sync channel when the program starts.

In main, the program fills a TMainFormParts with the program arguments and a createPage factory that builds each page, such as TTransactionsViewFrame. The opening comment says that the parts the main window calls, naming synchronisation among them, are wired in here as they come. The form probably already declares a createSyncChannel slot in TMainFormParts, but main leaves it empty, so the form has nothing to call when it wants to sync. I plan to include app/SyncChannel.h and assign its CreateSyncChannel factory to parts.createSyncChannel. That keeps to the same pattern as createPage: the form asks for the part through a factory, and this entry point decides which one it gets.

I still need to check that CreateSyncChannel's signature matches the field's type. If it doesn't match, a lambda wrapper like the one createPage uses would be needed. I also need to check how the form behaves if the factory fails or returns nothing. A test should confirm that a main form built from these parts obtains a non-null channel through the factory.